The practice-window tests find their controls by the old form names: "Text1", "Text6", "Command1", "Command3", "Label12", "VScroll1", "Line18" and so on. Nobody can tell from those names which box holds the sample ratio, which button checks the answer, or which label is the time-axis title. The tests therefore read badly and break without warning whenever a control is renamed. The window's own control table is moving to meaningful names. The tests should refer to controls the same way, so that a test and the window it drives always agree on each control's identity.

Right now every test in this file addresses a widget by a string literal copied from the original form: "Text5" for the experimental-ratio readout, "Text3" for the percent error, "Command2" for Plot/Re-Plot, "cmdClear" for Clear, "Label13" and "Label12" for the two axis titles, "Line17" through "Line34" for tick marks, and "Line18" and "Line19" for the two cursors. The layout tables PracticeControls and PracticeLines repeat the same literals next to their twip rectangles. The helpers are Fixture::answer, which types into the time box, and Fixture::sample, which reads the sample ratio. Both use literals too.

The underlying problem is that each name lives in two places. The practice window's control table names a control, and the test names it again by hand. The window side is already being changed so that its rows take their names from constants: PlotWindow::RatioReadoutCaption, RatioReadoutBox, SampleRatioBox and the rest. The graph's labels, lines and scroll bars will probably use a matching set under graph::names. If the tests keep their literals, a renamed control turns into a failed lookup instead of a compile error, and a reader still has to translate "Text2" into "exact age" in their head.

So the test should use those same constants. Controls shared by every plotting session, such as the readouts, the sample and exact-age boxes, and Plot and Clear, come from sessions::PlotWindow. Controls only the practice window has, the percent-error caption and box plus the Sample and Check buttons, come from sessions::PracticeWindow. Axis titles, time-scale labels, ticks, cursors and scroll bars come from graph::names. I'd rather not give the test its own local aliases, because that just brings back a second copy of every name. "Frame1" and the option-button table have no constant yet, so they stay as literals for now.

The edge cases are about the mapping, not behaviour. "Time" was an odd name for the exact-age caption, and it becomes ExactAgeCaption. "Text2" is the exact-age box and "Text6" the time readout that holds the student's answer. Those two are easy to swap, and swapping them would quietly invert what the grading tests check. The ticks need the same care: Line17 maps to TimeTick21, Line31 to TimeTick20, Line16 to TimeTick18, and Line34 to TimeTick19. I'll check each against the window's table instead of guessing from the position in the list. The demonstration test reaches into a DemonstrationWindow with the PlotWindow constants as well. That only works if both windows really share those names, which I should confirm.

Other tests in the suite have the same literals: the randomised session driver and the demonstration tests. They include graph/GraphNames.h and sessions/PlotWindow.h and move over in step, so no file is left half on literals. This file needs those two includes added as well.

The assertions themselves must not change. The first sample is still "0.588". Checking still reports "8.04" as the exact age. A Carbon-14 plot still writes 300 CRLF lines to plot.dat. The time-axis captions keep their texts. The layout tables keep every rectangle and endpoint exactly, including the ratio cursor at 100. If all of that passes with only the names swapped, that shows each constant resolves to the same widget its literal used to. That is the point to pin down.